Editing a query result directly in the grid has no end-to-end test in the workbench run suite. Nothing checks that typed cells reach the open transaction through the edit menu's apply command. Nothing checks that a value the column cannot hold is refused while its editor stays open. Nothing checks that a computed result refuses editing and gives a reason. These are the paths users take every time they edit a result, so regressions there would go unnoticed. I want a test that walks this flow through the real window and its widgets, against each database the suite runs on.

Today the grid editing lives in GridEditor. beginEditing decides whether the result can be edited. If it can, it builds a cell type per column from the column origins and hands them to the delegate, then reports "編集中：…". If it cannot, it reports the decision's reason. applyCommand sends the pending row changes as statements into the open transaction and reports "変更を反映しました（N文）。COMMITするまで確定しません". On failure it reports why and applies nothing. The per-column type now also receives the origin's unsignedColumn flag, so checks on numeric input are probably stricter about sign than before. The rest of GridEditor only gets rewrapped long lines. Nothing in the workbench tests drives any of this through keystrokes.

I add a WorkbenchRun case that builds a small table with an integer key, a VARCHAR(20) column and a NUMERIC(8,2) column. It inserts two rows, commits, clears the prompt log and selects everything. The grid appears to have a leading column before the data columns, since name sits at column 2 and a single selected column at column 1. I index accordingly. I drive the view the way a user would. For name, that means F2, select all, type, then Return. For amount, it means typing a character onto a current cell, which should open an editor already holding "x". I chose real key events over calling model setData because the claim under test is about the delegate, the editor staying open and the status line. Those only happen through the view.

There are some edge cases. A closed editor is deleted later, not at once, so before looking for the next QLineEdit I flush DeferredDelete events. Otherwise findChild could return the stale one. A rejected numeric value must leave the editor in place with "数値を入力してください" in the msg label. Escape then abandons that edit, so the edits label should count exactly one change, with no additions or deletions. The row with a NULL amount is the one I type into, which makes sure an empty numeric cell still opens an editor. The test expects no production-data-source prompt to block beginEditing, and it clears prompts_ beforehand.

After mn_grid_apply fires, the message should start with the one-statement text. The action should turn disabled. The connection's pending() should count one statement. A fresh SELECT should see "new" inside the still-open transaction.

For the refusal, I select id * 2 AS twice and press F2 on its column. No editor should appear, and msg should start with "編集不可：". I print the message on failure, since the exact reason may differ by database. The test ends with ROLLBACK so the table's state does not leak into later cases.